All project headers are included by bare filename, such as "AppState.h" or "QtText.h". That only works because every source directory is on the include path, so a reader can't tell which area a header belongs to. Includes should name the subsystem directory, so dependencies are visible and header names can't collide.

Today the application file includes Application.h, AppServices.h, AppState.h, HelpSystem.h, MainWindow.h and the rest by bare name. That relies on a flat include search across every directory. Nothing in the line tells me that AppState lives in app, that QSettingsStore and RecentProjects are persistence, that QtMessages, QtText and AppServices are ui, or that the rest are shell. I'll qualify each include with its directory relative to the source root and re-sort the block alphabetically by full path. The file's own header still goes first, as shell/Application.h.

Editing only this file would be pointless. Every translation unit changes the same way: main includes shell/Application.h, the wizard headers pull in wizard/WizardHost.h, and tests use tests/support/... paths. The build configuration probably needs its include directories narrowed to the root so stale bare includes fail to compile rather than silently resolving, and that still needs checking. A clean full build of the app, tests and benchmarks is the real test.